The per-yard drag step in the trajectory integrator repeats the same division and multiplications by the drag constant, ballistic coefficient and air-density ratio on every call, although none of these change during a flight. The inner loop should do less work per step while producing the same trajectories within floating-point rounding.

Today dragFactor takes the drag coefficient at the current Mach number and multiplies it by kDragConstant, divides by c.ballisticCoefficient, and multiplies by speed and c.densityRatio. It does all of this on every step. Of these terms, only the coefficient and the speed vary along the path. stepContext already builds a StepContext once per solve, so that is where the fixed part belongs. I will fold kDragConstant / ballisticCoefficient * (density / kStandardDensity) into one dragScale field. That leaves one multiply by dragScale and one by speed in the hot path, and the context needs one fewer field.

Regrouping the factors changes the rounding order, so results may differ in the last bits. Tests should compare trajectories against reference values with a small tolerance rather than exact equality, and should cover a non-standard density so that the density term is checked inside dragScale. Every place that builds a StepContext by aggregate, such as the integration-step benchmark, has to switch to the new field order. I still need to check whether anything else reads the fields I am dropping.